The Log menu can list, query and set limits for a log, but it gives no way to see the audit trail of the log on show or to sign it as reviewed, approved or rejected. Users need both from the menu. The menu-caption test should expect the new entries.

The test MenusHoldTheCaptionsOfMenu128 checks the caption of every item in each top-level menu. Today it expects the Log(&D) menu to hold File List, Data List, Query, Limits, a separator and 100%. I am adding two commands to the route table in the main frame: ID_HISTORY, enabled WhenRecords, and ID_SIGN, enabled WhenRecordsNotRealtime. They reach the user through the Log menu, so the expected captions for that menu have to grow. The new entries sit after the zoom item, behind a fresh separator, as "History..." and "Sign...". The trailing ellipses tell the user that a dialog follows.

This test should pin down only the captions and their order, separator included. How the menu resource in menu 128 is laid out still needs a look, to confirm the new items land exactly there. Enabling by state, for example keeping Sign disabled during realtime, belongs in a separate test. This one does not cover it.